The cycle result (PASS or FAIL with its reason) and the "n of N programmed" progress display are handled by loose methods on the main dialog, with the last result stored in the job state. I want this pulled into its own self-contained part of the window, so the dialog stops carrying it and tests can query the result directly.

Right now CQV58Dlg handles the result through three private helpers: showCycleResult, clearCycleResult and showProgress. The outcome itself is kept in m_job.lastCycleResult. runContinuousCycle resets that field and then reads it back to decide pass or fail. Tests get at it through window->job().lastCycleResult. Whether a result is shown at all depends on automatic mode, so I move the state and its display into a ResultPart owned by the dialog and built with m_view. It sits alongside the existing TerminalPart and ContinuousPart.

The calls to show and clear take m_pages.automaticMode, so the part never has to look back into the dialog. showProgress gets m_job passed in. runContinuousCycle should return m_result.passed(), which must be false when no result was recorded. A const result() accessor takes the tests' place of job().lastCycleResult. I still need to check that takeCycleResult writes into the part, and whether lastCycleResult can be dropped from the job state. The tests should show that a swapped transponder leaves a failed result with the exact reason text, and that a later cycle passes.